Applying a load or unload in the stock movement dialog writes only the movement. The new stock goes back to the card and reaches the archive only when the card is saved. If the card is never saved, the yearly registers and the product's stored stock disagree.

Applying a movement should store the product's new stock together with the movement, so both files change or neither does. An unload that takes the stock below zero should ask "La giacenza diventerà negativa (-4). Registrare lo scarico?" first. If the stored product at the card's position is no longer the card's product, nothing should be written and the user should be warned.

Today `TfrmGiacenza::run` takes the card's values in a `MovementInput` and hands back the new stock as a string through `newStock`. The dialog appends one record to the yearly file, and the card keeps the stock until Salva. The tests reflect this. `applyRecordsOneMovement` expects exactly one file in the folder, the yearly one. `unwritableFileReportsAndKeepsStock` checks only that no file appears after the failure. The stored product is never involved.

That separation is the cause of the disagreement. The movement is durable the moment it is applied, but the stock it implies lives only in the card. One option is to keep returning a string and make the card insist on saving before leaving. That still leaves a window where the files disagree, and it would write whatever the card holds. I'd rather have the dialog update the stored product itself, computing from the stored stock and cost rather than the card's copy. So `run` gets a `Record` to fill with the product as stored, and `MovementInput` gains the card's archive position as `index`. In the tests, `runDialog` keeps its string interface by reading `Giacenza` back from that record. Because the dialog now trusts the archive, it must first check that the record at `index` still carries the card's code. If the code differs or the position does not exist, it warns with `cardChangedText()` and writes nothing.

The negative-stock question belongs to unloads only. An unload of 5 from 1 asks with -4 in the text. An unload of 1 from 1 lands on 0 and asks nothing. An unload of 1 from -2 asks again with -3, so it is the result that matters, not whether the stock was already negative. A load from -4 to -3 never asks. Answering Sì records the unload. Answering No keeps the dialog open with nothing written, and a later Annulla makes `run` return false.

On a write failure the product must get its old stock back, byte for byte. `unwritableFileReportsAndKeepsStock` should therefore snapshot `Magazzino.mrv` before clicking Aggiorna. Inside the modal it should check that the archive is unchanged and still the only file. After the retry it should see 15 both returned and stored.

Three existing dialog tests now need a stored product at position 0 first. `storeProduct` writes `ART-001` with the given stock and a cost of 2,00, and `cardValues` passes index 0. `applyRecordsOneMovement` gains a `MessageRecorder` answering Yes. It expects one question exactly when the expected stock starts with a minus. It compares both the returned and the stored stock, and expects `Magazzino.mrv` beside the yearly file in sorted order. `dateAndTimeOfOpening` only needs the product stored.

The new tests pin down the rest. `negativeStockAsks` covers the five cases above. For each it checks the question count, that the message is a confirmation with the exact text, that refusal keeps the dialog open and makes `run` fail, the stored stock afterwards, and whether there is one file or two. `changedCardRecordsNothing` covers a stored product with another code and an index of 3 with only one record. Both should warn exactly once, leave the archive bytes unchanged and create no yearly file. The card side probably also changes, since its tests for asking before leaving with an unsaved movement are being replaced. That needs a look alongside.